The purchase voucher page is tied to the whole dashboard shell widget. It reaches into the dashboard's internals and even writes its own combo and narration pointers into it. The page should depend only on the work area, so pages can be hosted and tested without the full dashboard.

Today PurchaseVoucherWidget takes a DashboardWidget pointer and keeps it in its `dashboard` member. In the constructor it assigns purchase_ledger_combo, purchase_narration and a backspace hook onto that dashboard, so the work area's kit can bind the ledger field. It also asks dashboard->prompt_serial_numbers for serials. That coupling runs both ways. The page, the notes page and the sales page all forward-declare DashboardWidget and pull in the shell header.

I'll forward-declare ui::WorkArea in the header and change both the constructor parameter and the member to it. I'll keep the name `dashboard` so the .cpp body barely moves. The serial prompt then goes through ui::prompt_serial_numbers with dashboard->widget() and dashboard->books(). The page binds the ledger combo's auto-advance itself: on to the next usable field, or to the narration on "End of List". That replaces pushing widgets into the dashboard. The same swap applies to NotePage and SalesVoucherWidget.

One thing still needs a look: whether anything still relies on the removed backspace hook. A test should pin down that Enter on the ledger combo reaches the narration at "End of List", and the amount otherwise.